On the result screen, "Bagikan" hands the shown file to another program on the booth (a share sheet). No outside program should ever start from a customer screen. Instead, the customer should see a panel over the screen with a large QR code of the shown file's Drive link to scan with their phone, and be able to close it.

Today the result view model takes a ShareSheet, and "Bagikan" passes the current mode's file to it: the live video in Live mode, the composite in Photo mode. The test checks the URL that reaches the sheet. That means another program starts from a customer screen. I'm dropping ShareSheet from the services and the view model and replacing it with an in-app panel. It has a backdrop that closes on tap, a card, a QR image, a hint and a close button. The panel shows the shown file's Drive link once that file is uploaded, and otherwise the session folder's link. I considered reusing ExternalLinkOpener, but it is meant for staff links, so it doesn't fit here.

The button's readiness now also depends on the link. It stays off when Drive isn't connected or the link failed. The UI tests look items up by object name, so this header needs names for the panel and each of its parts. Tests should check three things. First, the panel shows only when the button is Ready. Second, it closes by the button and by the backdrop. Third, an OpenerSpy should record that nothing was handed to QDesktopServices.